Pasting a large block of text into the city search field makes the search far slower than its length justifies. Every search checks each country name against the query, and that check copies and scans the whole query once per country, so a megabyte of pasted text costs roughly a megabyte of work per country. The zone-only pass also lower-cases the entire query character by character. Searching should take time in proportion to the query's length, and a long paste should still find whatever it folds to, such as "London" surrounded by punctuation.

At present the country check in both localized_passes and main_passes calls contains_word_start. That function builds a new string, a space followed by the prefix, and then runs find on the country name with it. For ordinary queries this costs nothing worth noticing. For a pasted query it allocates and copies the whole query once per country on every search, and none of that work can ever match, because a needle longer than the country key cannot occur in it. zone_only_pass has its own cost: it runs lower_full over the trimmed query before comparing against zone names, which are all short.

I will move the word-start check into the text_scan header as has_word_start and give it the same meaning, without the copy. If the prefix is empty, the result is whether the text contains a space at all. If the prefix is at least as long as the text, it cannot follow a space inside the text, so the function returns false right away. This early exit is what takes the long-query cost out of the per-country loop. Otherwise it finds the prefix starting at offset 1 and checks that the byte before each hit is a space. Writing the check in the header lets it be tested directly. I chose this over capping the query length, because capping would change what a long paste finds, and the wanted behaviour is to find what the paste folds to. In zone_only_pass I will compute the longest zone name and return early when the trimmed query exceeds four times that length. Lower-casing at most quarters the bytes of a character, so a longer query cannot lower-case into any zone name.

The edge cases need care: a match at position 0 does not count, a double space before the prefix should still match " b", a prefix containing spaces must behave as it did, and empty text and an empty prefix need checking. A table-driven test should compare has_word_start against the old find-with-a-space result for cases like "a  b" with " b", "aa aa" with "aa aa", and "" with "x". I need to check that search.cpp and the other uses include the header.

For whole searches, I will test megabyte-sized queries in English and Arabic. Punctuation noise around "London" or "united states" should give the same names as the clean query. For Arabic, only white space and control characters act as separators. A megabyte of repeated words or of 'a' should find nothing. A benchmark should record the throughput of long queries.